The form-building helpers still declare and use the spin control under its old prefixed class name, CSpinButton. The rest of the code base now uses plain descriptive names. This header should follow that convention so it matches the renamed widget and keeps building.

This header forward-declares the spin widget as CSpinButton. Two helpers use it in their signatures: spin() returns one, and spinEdit() takes one next to the QLineEdit and the optional unit label. The widget is getting a plain name, SpinButton, in its own header "widgets/SpinButton.h". Across the project, other C-prefixed classes are getting descriptive names the same way, for example CMyFormView becoming GroupForm and COXMaskedEdit becoming MaskedLineEdit. If this header keeps the old name, the forward declaration points at a class that no longer exists, and the signatures stop matching the definitions.

I'm renaming the type and leaving the behaviour alone, with no typedef or alias kept for compatibility, because that would only keep the old name alive. The same rename has to reach several other places: the implementation file's include and both function definitions, the FormCore header's forward declaration and onSpin, the connect to SpinButton::stepping, and the GUI test driver's spin() and click(). The existing form tests clicking a spin's arrows should still pass with only the rename applied to them.